When a color plate is imported under a long name, each bitmap gets the full plate name with " #NNNN" appended, so the names can run past the 63-character limit. Long plate names should be shortened so that every name fits and the cell number stays intact, keeping the bitmaps distinguishable.

Right now importColorPlate builds each cell's name by appending a " #%04d" suffix to plate_name, with no length check. With a 70-character plate name the result goes beyond what a bitmap name can hold. If the name were later cut from the end, the number would be the part lost, and it is the only thing that tells one cell from another. So I truncate plate_name instead, to the limit minus the suffix length, and then append the suffix whole. Truncating the joined string would be simpler but would lose the number. I clamp the subtraction with std::min so an oversized suffix cannot underflow. Names that are already short enough come out the same as before.

In the round-trip test I import a plate named with 70 'p' characters and check that bitmap 5 is named 57 'p's followed by " #0002". That checks the 63-character total and confirms the suffix survives.